Requests to the cloud service can hang with no end. When an endpoint has no time limit of its own and the service stops answering, the request never finishes, and it keeps the account lock and a blocking-pool thread. Replies are read whole into memory with no size cap. An endpoint's time limit starts again on every redirect hop, so it does not bound the whole request. A body that breaks off after the status has arrived is reported as a failure to send, not as a failure to decode. Every request should end, and each failure should be reported as the right kind.

Today `exchange` sets `CURLOPT_TIMEOUT_MS` only when the request's timeout is above zero, and most requests have a timeout of zero. It sets no connect timeout and no low-speed limit. If the peer accepts the connection and then goes silent, `curl_easy_perform` can block indefinitely. The `collect` callback appends every chunk to the response body with no bound. The redirect loop in `perform` passes the same `request.timeout` to each hop, so a chain of redirects can run for several times the intended limit. When `curl_easy_perform` fails, the code returns `send_error` before it reads the response code, so a transfer that dies partway through the body looks the same as one that never connected.

I want every request to carry limits even when its endpoint sets no overall timeout. That means a connect timeout, a stall limit and a cap on reply bytes, with defaults on the request so that callers get them without doing anything. libcurl measures the stall through `CURLOPT_LOW_SPEED_LIMIT` of 1 byte over `CURLOPT_LOW_SPEED_TIME`. That option takes whole seconds, so the stall limit should be a seconds value rather than milliseconds. For the size cap, the write callback needs more than the string: it needs the limit and a flag it can set. When a chunk would push the body past the limit, the callback returns 0, libcurl aborts the transfer, and the flag tells me afterwards that size was the reason. I could instead read the Content-Length header up front. That misses chunked replies and trusts the peer, so enforcing the cap in the callback is the better choice.

To keep the overall timeout honest across redirects, I compute a deadline once in `perform`. Before each hop I give that hop whatever time is left. If nothing is left, I fail with a send error saying the timeout covered the redirects as well. The connect timeout also gets clamped to the time left, so one hop cannot connect for longer than the whole request has. When the request timeout is zero, none of this applies, and only the connect and stall limits protect the call.

For error classification, I read `CURLINFO_RESPONSE_CODE` before deciding anything. A status of zero means nothing came back, and the call stays a send error. A nonzero status means the request went through and the body failed. In that case I wipe and clear the partial body, since it may hold a token, and record a body error on the response. When the size flag is set, the message states the limit in MiB; otherwise it is libcurl's cause. `perform` returns such a response straight away and does not treat it as a redirect. `cloud_request` maps it to "invalid response". `decode_body` and a new free-JSON counterpart turn it into "error decoding response body: …", which matches what a malformed body already produces.

Two smaller needs come along with this. Tests want to build requests with an endpoint's limits and bearer header but send them in their own way, so the builder moves out of the anonymous namespace under a public name. HTTPS tests against the fake service need the client to trust a test CA. I allow that only in builds compiled with `PELDA_TEST_TRUST`, through an environment variable that sets `CURLOPT_CAINFO`.

Tests should pin down several things. A reply larger than the cap produces a body error that names the size, not a send error. A peer that stalls mid-body ends the call once the stall limit passes. The overall timeout covers redirects in total. A send failure still reads "error sending request for url (…)". Over HTTPS, a certificate from an untrusted CA fails to connect, and without the test setting only the system's authorities are trusted.